When I'm renaming an item and pick Edit > Copy, Cut or Paste from the menu bar, the command acts on whole outline items, not on the name I'm typing. Copy should put the selected text of the name on the clipboard, Paste should insert clipboard text at the cursor, and Cut should remove the selected text. None of them should copy, cut or paste items while a name is being edited. That is how every other editor behaves, and today the menu can unexpectedly paste or cut whole items in the middle of a rename.

Today the menu commands are bound by string name. connectMenuCommands routes each name, such as "cutItems", "copyItems" and "pasteItems", through onCommand, and DocumentMenus creates actions looked up by those names. The item clipboard commands run whether or not the focus is in an inline name editor, so a menu click during a rename works on the outline selection. I also don't like that a mistyped command string still compiles. Before I add focus-dependent logic, I'll move the actions into a MenuActions struct with one QAction* member each, so that callers write menu.copyItems instead of a string. Each action's object name stays equal to its member name. Tests that read the Undo label move from action("undo") to actions().undo.

For the fix itself, the cut, copy and paste handlers first check the focus widget. If it is a QLineEdit, or probably also a QTextEdit or QPlainTextEdit used elsewhere for text fields, they call that widget's own cut(), copy() or paste(). Otherwise they fall through to the item commands. I prefer this to disabling the actions while editing, because the user still gets the text behaviour from the same menu entries. The editor's own key handling already covers the shortcuts. Only a menu click misses it, because focus stays on the field and the action fires at window level.

The test opens a document with alpha and beta and starts editing the first name with editColumn. It takes the focused QLineEdit, selects all, and triggers copyItems. The clipboard should then hold "alpha" and carry no kItemsMimeType data. Next it moves to the end, triggers pasteItems and expects "alphaalpha". Then it selects all, triggers cutItems and expects an empty field. The outline shape should still read "alpha beta", which shows that no item was touched.